An XY point store's value runs, the per-block low and high of Y that the line feeder uses, are only computed by a separate pass over all points, on request. That pass walks data the store has just copied in. I want an XY store to take these runs while points are set or appended in key order. Each run should also record whether its values never fall or never rise, so monotone stretches can be drawn more cheaply. However a store was filled, its runs must match a fresh computation over its points once brought up to date.

Today the runs are built by ValueBlocks::update, which walks each complete block of kSize points beyond those it already holds. It keeps low and high, and turns a block containing a NaN into the span from minus infinity to infinity. It restarts whenever the revision differs or there are fewer points than blocks cover. Nothing in the point store touches it. Whoever draws has to ask for the blocks and pay a second full pass over memory that set_points or add_points walked a moment earlier, while widening the extents.

My plan is for CChartPointStore to hold a ValueBlocks when T is SChartXYPoint. It restarts the runs on set_points and extends them each time the index crosses a block boundary, while the copied points are still hot. On add_points it goes on only if the existing runs still describe the points so far at the current revision. It stops as soon as an appended key breaks the order, because the insertion that follows moves points and renews the revision. In set_points, extension likewise stops at the first out-of-order key, since the sort renews the revision and would invalidate the runs anyway. update_value_blocks stays as the catch-all that brings the runs up to every point, so partial or abandoned runs are never wrong, only incomplete. I prefer this to having the feeder compute runs lazily, because lazily means the extra pass again. Per-point bookkeeping is also unnecessary, since only complete blocks matter.

The Block also gains never_falls and never_rises. A flat run has both. A NaN anywhere makes the run span every value and go both ways, so neither flag holds. The first step counts, which means a run that jumps up from its first value and then falls is neither. The old update body leaves the polyline source and moves next to ValueBlocks. There it needs restart, extend and describe, which the store calls, with update still giving the same result as before for low and high. The column feeder's callers and tests should also be checked for how they read blocks. Its test comment already mentions lines that only rise or fall.

For tests I want two things. The first is that every way of filling the store ends, after update_value_blocks, with blocks identical in low, high and both flags to a fresh ValueBlocks::update over the store's points. The fills are set in order; set then appended in batches of 7; appended one by one then a batch; set in falling order; a later half set before the earlier half is appended. The data is a random walk of 1000 points with a NaN every 97th. For the two in-order fills I also check that the runs are complete without any request. That means describe holds for the count and revision, and there are count / kSize blocks. The other fills are allowed either way, since add_point or the sort may or may not leave runs behind.

The second test pins the meaning of one run, on 20 points set in order. The last four make no complete run, so kSize is probably 16 and exactly one block results. The cases are flat, rising in steps, falling, rising with a dip at the end, falling after a low start, and one NaN. The expected bounds come out of those formulas: for example -7.5 to 0 for the falling run, and -20 to -1 for the one with the low start.

Risks I watch for are a block extended from a stale revision after a sort, and extending past the last complete block. Another is the template code compiling extend calls for non-XY point types, which I keep behind if constexpr.